When a run can't start a worker thread or runs out of memory, that failure isn't testable reliably. Real limits strike a different place on every run. Tests need a way to make worker pools fail thread starts on demand, and pools should size themselves from one shared process-wide thread budget.

Right now WorkerPool defaults its size to std::max(1, QThread::idealThreadCount()), and startThread simply constructs a std::thread. The packer's own pools repeat idealThreadCount separately. As a result, nothing caps threads consistently for the process. Nothing lets a test force a thread start to fail deterministically either, and a real `ulimit -u` hits an unpredictable spot. I will route the default size through ProcessLimits::workerThreads(), so every pool shares one figure. I also want the FaultInjection switch's "threads" point checked in startThread. When FaultInjection::threadStartsFail() is true, startThread throws std::system_error with EAGAIN in the generic category. That matches what std::thread itself throws when the system refuses a thread, so I don't invent a separate error type. The existing ThreadStartError wrapping of a system_error should then handle it like a genuine failure.

An explicit positive maxThreads still wins. Only the default changes. I still need to check that ProcessLimits::workerThreads() keeps the old floor of at least one thread. A test should set "threads:thread" and check that a pool run surfaces ThreadStartError. It should not hang or swallow the error. With the switch off, pools should size as before.